Today nothing stops two visors from running against the same install at once. A second visor, even one started under a different file name, goes ahead. It can write over the first one's files, and its stop-on-signal handling can kill the node the first visor started. A second visor should refuse to start, say which process holds the install, and change nothing.

At present visor_main parses its args and then sets up the signal_set for SIGTERM, SIGINT and SIGHUP through stop_on_signals, which kills what this install's visor started. Nothing before that checks whether another visor already owns the install. A check based on the process name, like net_utils::assert_single_proc, misses a copy under another file name. That check also has to tolerate the moment two visors start together, which is why it now sleeps a second and only counts the matches still present. I want the kernel to decide instead. An exclusive file lock at pelt_dir()/visor.lock is held as long as the process lives and is released when it dies, even on a crash, so no stale pid file needs cleaning.

I take the lock straight after argument parsing and before the signals are set up, so a losing visor has neither written a file nor armed a handler that kills anything. FileLock::try_take has three outcomes. An error, such as the directory being unreadable, is fatal and shows the path and message. Held is fatal and names the holder's pid, or "unknown" when it can't be read. Success gives a lock that I keep in a const local for the whole coroutine so it is never released early. A test should start two visors on the same pelt dir and check that the second exits without touching files or the first one's node.